People who want to share the switcher with Videohub panels or the broker often start in the Ports window, but nothing there leads to the sharing settings. That window is modal, so they must close it first and then find the Sharing window through the tools menu. The Ports window should offer a way to go straight to the Sharing window. When it is used, the Sharing window should open usable and not blocked by the Ports window.

The Ports window is a QDialog that MainWindow::openPortsWindow runs through dialogs().execModal. The last thing in its layout is the auto-reconnect checkbox. The Sharing window belongs to ToolsMenu and is reached through showSharingWindow. If I called that from inside the Ports window, the new window would open under a modal dialog and could not be used until the dialog closed. Instead, the Ports window should close itself with a result of its own, and the caller should open the Sharing window once execModal returns. I'll add a SharingAsked result value to PortsWindow. A button labelled texts::ShowSharing calls done(SharingAsked). I'll put it at the end of a new row with the checkbox, with a stretch between them. describePortDevices still runs on every close, and then openPortsWindow checks the result.

The button text ends in an ellipsis. The accessibility test wants every tab stop named, so I'll set the accessible name to the text with the ellipsis removed, and set the object name "ShowSharing" so tests can find it. The test should open Ports from the toolbar button and press ShowSharing inside the modal hook. It should then check that a visible "SharingWindow" exists on the main window, which shows that the dialog really stepped aside.